Arcs, circles and polylines in the report's graphic blocks are slow to write, and sketches contain a great many of them. Each line segment is handled on its own. A point shared by two neighbouring segments is transformed, scaled and formatted twice, and every segment is a separate write to the stream. Arc drawing also passes every chord through a general callback. I want arcs and polylines written noticeably faster, with output that stays byte-for-byte the same. That includes turned blocks, very large coordinates and points that are not finite, which must still drop only the lines that touch them.

Today `OLI_Draw_Line` does all the work for one segment. It widens the extents with both ends, turns both by the block's rotation and scales them to paper. It checks the four values with `All_Finite`, prints them through `Print_Coordinates` as " 1 ..." and then writes the plot-file line. `OLI_Draw_Polyline` calls it once per segment, so every interior vertex goes through widening, turning and formatting twice. `OLI_Draw_Arc` goes through `Draw_Arc_Chords`, which hands each chord to a `std::function` that again lands in `OLI_Draw_Line`. Each segment costs its own number formatting and its own stream write.

The fix is to treat a point, not a line, as the unit of work. I'll keep a small per-end record: the turned model point, whether its scaled coordinates are both finite, and the formatted paper text. Filling it widens the extents, turns the point, scales it and formats it only when finite. A line is then two such ends. It is skipped if either is not finite, and otherwise its text is appended to a batch and `Plot_Write_Line` gets the turned points. For chains I alternate between two end slots, so each new point forms a line with the previous one. The text gathers in a `Stream_Batch` that is flushed once at the end. `OLI_Draw_Line` uses the same path with a one-line batch, so single lines and chained lines cannot drift apart in format.

For arcs I'll turn `Draw_Arc_Chords` into `Draw_Arc_Points`. It emits the start point, the grid points inside the arc, and the end point. It takes a plain function pointer and a context in place of `std::function`. A point stream fits the chain directly. A `std::function` per chord would bring back both the double formatting and the call overhead. The header drops `<functional>`. `OLI_Draw_Offset_Arc` is the other caller. It needs its own small context that remembers the previous point and calls `OLI_Draw_Offset_Line` from the second point on.

Some smaller costs go while I'm here. `Arc_Grid` reserves its vector before filling it. The grid loop calls `Round_To_Decimals(g.a - e, 5)` on every angle only to decide when to stop. That rounding can only be non-negative when the difference is above about -5e-6, so testing `g.a - e > -1e-4` first skips the call for angles far before the end and leaves the break point unchanged. `OLI_Fill_Circle` formats " 18 %d" with the constant `Circle_Points`. I can write " 18 32" as the prefix of `Print_Coordinates`, with a `static_assert` that the count really is 32.

Edge cases need care. A non-finite point still widens the extents as before. Only the lines on either side of it vanish, and the lines before and after keep their order. The closing line of a closed polyline still goes through `OLI_Draw_Line` after the chain's batch is flushed, so it stays last. The arc's plot group opens and closes inside `Draw_Arc_Points`, while the stream batch flushes after it returns. The plot file and the stream are separate, so I expect nothing to change there, but it deserves a check. The old finiteness test covered all four scaled values at once. The per-end test is the same condition split in two.

Tests should pin down equality with the old behaviour. I'll add a closed polyline that passes through a NaN vertex: it should give the first segment, the segment after the NaN, and the closing line. I'll also add an arc test that draws the arc as a chain and then redraws the same points one line at a time with `OLI_Draw_Line`, expecting identical text. The cases should cover a turned block, coordinates long enough to overrun the batch buffer, values beyond 2^53 that take the long number form, and a diameter so large that scaled points overflow. In that last case, lines must be left out rather than printed as nan.